Unpacking a field currently sizes the value array to the full point count and fills it with the missing value before any unpacker has checked its input. A field that is rejected early still pays for that allocation and fill. Storage should be prepared only once an unpacker is actually ready to write values, and every successfully decoded field must still come out at full size.

Today `unpackField` calls `f.values.assign(points, MISSING)` and hands each unpacker a raw `float*`. The unpackers (simple, complex, JPEG 2000, PNG, run-length) often bail out first: bit width over 32, bad group data, a PNG that won't decode. By then the whole array has already been allocated and filled. I'll clear `f.values` and pass a `ValueBuffer` built on it with `points`. Each unpacker calls `get()` only where it writes: in `fillConstant`, `scaleValues` and `decodePng`, and just before the chunk loops. That means the early error returns never touch the buffer, except for a PNG that won't decode, since `decodePng` is handed `values.get()`. This is probably where the allocation and fill with `MISSING` now happen; I still need to check that.

There is one edge case. `unpackComplex` returns true for `count == 0` without calling `get()`, so `unpackField` calls `out.get()` after a successful unpack. That way the bitmap spreading always finds `points` slots. Tests should confirm that a reused bitmap (indicator 254) gives identical 48-value fields with -9999 at the masked points, and that an empty template 5.41 section gives 48 copies of R.